An anniversary whose year is unknown, written as ----/05/10 in the anniversary list (a father's birthday, say), is not exported to ICS the way phones store such birthdays. Phones keep these with a 1604 start marked by X-APPLE-OMIT-YEAR. The export should produce exactly that form, yearly and with no age text in the description, so that yearless birthdays come out right on phones.

Anniversary lines are currently read through AnniversaryDateFromText, and AnniversaryLine and AnniversaryHash build their text from the date alone. So a yearless entry either fails to parse and is skipped, or it would be treated as a real year. I am carrying a noYear flag through reading, hashing and line building. A dateText helper puts the no-year placeholder back in place of the year, which keeps the hash and the rewritten line identical to the "----/MM/DD" text the user typed. On the import side, yearOmitted reads X-APPLE-OMIT-YEAR from DTSTART, and it only trusts the mark when its value equals the start's year. BuildIcsAnniversary gains the flag, and a shared SetIcsYearOmitted writes the parameter. The marker stays Apple's own, because that is what phones emit and read, and a private X-KALENDO mark would not do.

Edge cases are ----/02/29 and an age-style "from year X" description, which must not appear for these entries. In the export test I add "----/05/10,父の誕生日," to anniversary.csv. The expected output is "DTSTART;VALUE=DATE;X-APPLE-OMIT-YEAR=1604:16040510" with RRULE:FREQ=YEARLY and no DESCRIPTION line. The sync tests also need to round-trip this.